The reply scan refuses any SOAP reply that uses more than 512 different attribute names. An honest reply whose elements carry many distinct attributes gets turned away for that alone. I want that whole-reply limit gone. The per-element attribute limit and the in-scope namespace declaration limit should still apply, and the scan should stay cheap per byte.

Today ReplyMarkupScan hashes every attribute name into m_attributeNames and refuses once the set passes kMostAttributeNames. That limit exists because the runtime keeps every attribute name it has met and walks them all at every element. On the check side, the element check can instead drop the runtime's entries for attributes not visible on the current element as each element begins. Then the runtime's list stays short, and the scan needs no set and no limit on names. That is cheaper than bounding the names, and it is fairer to honest replies.

Once the set is gone, the scan only needs to know whether a name is "xmlns" or starts with "xmlns:". So it can keep just six bytes of an attribute name, not 1023. That truncation is the edge case to pin down. In this scan test, I swap the old "names beyond the bound" case for one where near-misses like "xmlnsb" sit next to a bare "xmlns", and the pieces split anywhere. It must still count exactly 257 declarations in scope. In the shape tests, the 512/513 cases go, and a case where every element brings new names must pass.